The bounded file read is implemented twice, once in the POSIX backend and once in the Windows backend. Each copy has its own readUpTo loop and its own handling of the size limit, the too-large case, the head-of-file option, and files that grow while they are read. The two copies are nearly identical and can drift apart, so a fix made in one is easy to miss in the other. I want that logic in one place shared by both platforms, with each backend supplying only its raw read call. Behaviour on both platforms must stay the same.

Today readRegularFile on POSIX works from an open descriptor and the stat size. It compares st_size with maxBytes. If the file is larger, it marks the result TooLarge and, when headWhenTooLarge is positive, reads that many bytes as a head (clearing them on a read error). Otherwise it reads up to maxBytes + 1 bytes with readUpTo. That routine grows its buffer when the file turns out bigger than stat said and truncates to what was filled. If the read goes past maxBytes, the result becomes TooLarge with the larger size and an optional head; if not, the result is Ok with the real byte count. The Windows backend repeats all of this word for word, except the size comes from nFileSizeHigh and nFileSizeLow and the reads go through ReadFile in chunks capped at 1 << 30. The only real difference between the two is the primitive read.

So I want one shared helper in a new header that both backends include. It takes the reported size, maxBytes, the options and a read callback, and the callback returns the byte count, 0 at end of file, or a negative value on error. I prefer a callback to a virtual reader class or to templating on a handle type. A lambda keeps each platform's quirks local: the EINTR retry on POSIX, and on Windows the 1 << 30 cap, the DWORD cast and mapping a failed ReadFile to -1. The shared code never needs to know about descriptors or HANDLEs.

The edge cases must carry over exactly. A read error in the full read leaves the status as it was before reading. A head read that fails clears the bytes but still returns TooLarge. A file that grows past maxBytes after stat reports TooLarge with the larger of the two sizes. A file that shrinks returns Ok with the smaller count. The POSIX lambda must keep retrying on EINTR and pass every other result through. The Windows lambda must still cap each chunk.

Tests should check each path against a real file: a file under the limit, one exactly at the limit, one over the limit with and without a head, and a directory or non-regular path, which is still handled before the helper runs. A fake callback would also let me test growth, shrinkage and a mid-read error, which are hard to set up with real files.